When the user switches to another database file during a synchronisation run, the run's later batches start writing entities, sensors and records into the new file. That data belongs to the database the run started on, so it ends up split between two files. A running synchronisation should keep writing to its starting file until it ends. The views should still follow the file chosen in the settings.

Today `databaseFilePath` ignores the name handed over through `setDatabaseName` and returns whatever `Settings::instance()->databaseName()` says. `openDatabase` uses that path at the start of every batch and keeps the connection only while the name is unchanged. So a connector reopens on the new file as soon as the settings change. That is right for views, but wrong for a sync run, whose data is tied to the file it began with. I'll add a per-connector option, off by default, that makes `databaseFilePath` return `m_databaseName` instead of the settings. I'm not changing `setDatabaseName` semantics globally, because the views rely on following the settings. A kept connector whose own name changes through `setDatabaseName` should follow that name, since it is an explicit handoff.

Callers have to propagate the option. The import queue builds its own connector from the owner's name, so it must also copy the owner's keep setting. `DataManager` needs a way to request keeping the start file. It should read the settings name once, so the file it creates is the same file its connector keeps. A test should write once, then change the settings name and write again, then call `setDatabaseName` to a third file and write. The first two values should land in the original file, the settings' file should never be created, and the third value should land in the third file.